In the results page, choosing "ShowIcon" from a detail list's right-click menu, or "ShowDetail" from a thumbnail list's menu, should switch the view style just as the thumbnail and detail buttons do, for every view. Today the menu entries depend on hooks being set.

At present the menu commands call out through hook functions. CExplorerListCtrl::OnCommand calls hooks.showThumbnailView for kCmdShowIcon without checking it. CPicListCtrl::RunMenuCommand calls hooks.showDetailView for kCmdPicShowDetail only when that hook is set. So the menu's behaviour depends on whoever fills those hooks. The two list classes now emit ThumbnailViewRequested and DetailViewRequested instead. The dialog that owns the style buttons, CFdrexDlg, is the right place to react. I connect each view's List() and Thumbnails() signals in views_ to the same ShowThumbnailView and ShowDetailView slots the thumbStyle_ and detailStyle_ buttons use. That way a menu choice and a button click go through one path, and every view switches together.

I make the connections in the constructor, before SetViewMode(-2), so every view in views_ is wired from the start. Views created later would probably need the same wiring, so I should check whether views_ can change after construction. A test should open the menu in one view, pick the command, and check that all views and the style buttons end up in the same state a button click gives.